Every glyph of the caption and scroller, and every picture, goes through SDL's own blit each frame. That generic per-pixel path is slow for alpha-blended images. Text and pictures should be drawn faster, with exactly the same pixels as SDL's blit produces now.

Right now teksti copies each glyph's source rect from fontr, computes a rippled destination, and hands both to SDL_UpperBlit with the fontti atlas. For a 32-bit image whose per-pixel alpha is in a different channel order from the screen, SDL falls back to a generic per-pixel blend, and that is the cost. I want to convert each image once at load into a sprite the compositor can blend directly. That means a fontti_sprite next to fontti, a logo_sprite per picture, and make_overlay_sprites run after loading.

In teksti I route the blit through overlay_blit with a Blitter argument, defaulting to simd, and draw_caption and draw_scroller pass it down. Images the compositor can't reproduce exactly, such as colour-keyed ones or ones with non-byte channels, keep an empty sprite. That fallback probably still goes through SDL's blit. Clipping must behave as SDL_UpperBlit's does, including when glyphs sit partly off-screen. Tests should check that the scalar and simd blitters match SDL's output pixel for pixel.